The HTTP listener behind the metrics/admin port can drop a request that has already arrived. When every place is taken, or an address is over its share, a newcomer takes the place of the oldest idle connection. That connection may have bytes waiting that the poller has not reported yet, and those bytes are lost. A client that is still sending also loses its place to a connection that has said nothing. I want a request that came while newcomers waited to always be answered, and silent connections to go first. The listener's poll tokens should also come from whoever owns it, not be fixed inside the listener.

Today each connection carries a `serial` taken from `accepted` when it is accepted. `Evictable` ranks a connection still being written to at 1 and every other one, idle or finished, at 0, then picks the lowest serial. So "oldest" means oldest accept, not least recently active. A connection that is halfway through sending its request ranks the same as one that has sat silent since its connect. Worse, a victim in `Stage::Reading` is closed without being read. If its request landed in the socket during the same poller turn as the newcomer's connect, that request is lost, and the class comment's promise that nobody can keep the operator out does not cover it.

I'll replace `serial` with `heard`, stamped from a `heardCount` counter on accept and again whenever a read brings bytes. `ReadRequest` has to bump it; I'll check that it does so only when bytes actually came. The ranking moves into a new `LeastNeeded`: `Stage::Closing` first, then `Reading`, then `Writing`, and within a rank the lowest `heard`. `Evictable` then becomes a loop. It asks `LeastNeeded` for a candidate. Anything not being read is returned as is. A reading candidate is read first. If the read left it `Free`, its place is free. If it is still reading and `heard` did not move, it really is silent and goes. Otherwise it just got fresher, or its request became whole and it left the reading rank, so I ask again.

I could read every reading connection up front instead, but that costs a syscall per connection on every accept. Reading only the chosen candidate costs one read in the common case. The loop is bounded at `kMaxConnections + 1` rounds. Each round either returns or changes the candidate's standing, by a higher `heard` or a stage change, so the bound should not be reached. If it ever is, returning null falls back to the existing "none may go" path in `PlaceFor`. Edge cases: a peer that closed during the read, a request made whole by that read (it must stay and be answered), and an over-long request that `ReadRequest` refuses, which probably moves it to `Writing` or `Closing`.

The token change is separate but belongs here. `kListenerToken` and `kFirstConnectionToken` are hard-coded near the top of the 32-bit range, and the admin plane only guards them with a static_assert against `kFirstObserverToken`. I'll have `Open` and `TakeOver` take a `firstToken`, store it, and expose `kTokenCount = 1 + kMaxConnections`. `OwnsToken` becomes a member using unsigned wrap, `token - firstToken < kTokenCount`, so tokens below the first also fall outside. `ServeReady` maps the listener token to `Accept` and connection tokens to `token - firstToken - 1`. Whatever watches each connection must use `firstToken + 1 + index`; that needs a look.

The admin plane then passes `server::kObserverTokens.first` in both `Open` and `RetryPort`, and calls `port.OwnsToken`. Its static_assert changes to check that `kTokenCount` fits within `kObserverTokens.count`. Any other caller of `Open`, `TakeOver`, or the static `OwnsToken`, such as the hand-over path, needs the same update.

Tests should pin down several things. With all places full from one address, a silent connection is evicted before one that has just sent bytes. A request whose bytes arrive in the same turn as a newcomer's connect is answered, not dropped. A candidate that closed during the pre-eviction read frees its place. A finished connection goes before any reading one. Finally, a listener opened at an arbitrary first token owns exactly that range and rejects the tokens just below and just past it.